The trace plot has no time axis. A reader sees the curves per cycle but cannot tell how many seconds they cover, or where one second ends and the next begins. I want readable time marks along the plot at sensible round intervals, so timing can be read off directly, including on printed or exported output.

Today the header offers traceSeconds, which gives a slot's time since the oldest timed cycle's first request, and the plot is laid out by cycle column, not by time. Cycles are not evenly spaced in time, so I can't just put marks at fixed column spacing. I'll add a small value type holding a fractional column x and the seconds, plus a function that returns marks at a round step, capped at a count that defaults to 10. The step is the first entry in a fixed ladder (0.1, 0.2, 0.5, 1, 2, 5 … up to 3600 s) for which span divided by step is under that cap. Each mark's x is interpolated between the two neighbouring timed cycles in proportion to their times. Returning plain data rather than painting keeps it testable and leaves the drawing to the painter.

For edge cases, I return nothing when no cycle is timed, when only one is timed (last not after first), or when most is under 1. x is clamped to the last column, and a small epsilon lets a mark that falls exactly on the span's end through. I need to include vector here. Tests should pin down that there are no marks for zero or one timed cycle, the step choice for a few spans, that the first mark is at 0 s on the first timed slot, and that interpolated x values come out right when cycles are unevenly spaced.